The helper that answers a modal dialog from a test is private to the netlist-rename window tests. New tests for File Settings, the privilege login, VORN Settings and the legacy import now need to script modal dialogs the same way. They should share that one helper instead of each copying it.

Right now this test file defines OnDialog<D> in its anonymous namespace. It starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to D. On the first match it stops the timer, schedules the timer's deletion and runs the action on the dialog. The polling is there because a modal dialog blocks the test's own call, so the answer has to come from the event loop. The settings tests need exactly this to drive frmPrivilege and frmSelDirectory, and so does the legacy-import test, which now has to press Esc on File Settings. Copying the template into each file would let the copies drift apart, so I'm moving it into a shared DialogScript.h that every test file includes.

The behaviour stays exactly the same. If the dialog never appears, the timer keeps polling, and I'm not changing that here. Because the template lives in a header, it has to carry its own includes for QTimer, QApplication and <functional>. Its call sites in this file, including TypeName, stay untouched. The existing rename tests should pass unchanged. The legacy-import test should confirm that the moved helper sees frmSettings and closes it.